Trend chart windows cannot show a company's stored price history. Users want a View menu toggle that turns price history charts on or off, that is remembered between runs, and that makes newly opened trend charts draw the recorded closing prices and volumes. Right now the setting cannot reach a trend window at all.

Right now OpenTrendChart builds a CTrendView with its default constructor. It only knows the chosen company and the title. It cannot tell whether the user turned on price history charts, where the data folder is, or what colours the session's scheme uses. The toggle is stored in CApplicationState. So the opener should read it once, under a CApplicationStateLock, and pass it on. Reading it at open time means charts opened from now on follow the setting, and windows already open keep what they were given, which is what the toggle's comment promises. I gather everything into a CTrendOptions value: storedHistory, dataFolder, and colours built by ChartColoursOf from the colour scheme and the frame palette. This keeps the view from reaching back into the session or the frame.

The lock covers only the state read, not the rest of the setup. The view constructor gets the options moved in, with a null parent and one empty other argument. A test should write a known price history and open a trend chart with the toggle on. It should check that HistoryChart's line and bar series hold exactly the days within the last year.